The microbenchmarks time polling, the menu's wait loop and trap transfers, but nothing measures drawing a full page. A page flip's cost before the frame goes out is therefore untracked, so a regression in clearing, printing or per-step polling would go unnoticed. A benchmark is wanted that covers this.

Today the benchmark file covers the small hot paths. These are a PollEvents with nothing noted, one pass of the menu's wait loop, and BM_Transfer for a fired key trap. None of them covers the work a page flip actually does: clearing the screen, running every print statement, and polling after each step until the page reaches its wait loop. That is probably the largest share of flip latency that lives inside the engine, so it deserves its own number.

I'll build the issue script once outside the loop with content::BuildIssue. I'll wire an engine::Engine to ScreenServices over the QuietConsole, so terminal output costs nothing, and take content::PageScreen(1, 2) as the entry point. Each iteration calls engine.Draw on that page. Setup must stay outside the timed loop so only the draw is measured. The header comment should be updated to list the new path alongside the others.